When a tank fires, the caller has to pass the turret's current frame separately from the tank itself. Callers can pass a frame that does not match the tank's turret, and the bullet then leaves from the wrong muzzle. Firing should take only the tank and an angle, with the muzzle position coming from the tank's own turret.

Right now TankBullet::Launch takes a generic LayerObject for the tank plus a separate turretFrame float. It reduces that frame through GhostedSprite::FrameIndex to look up TurretMuzzleOffsets, and it takes the start point from tank->Location(), or the origin if the tank is null. Because the frame comes in apart from the tank, nothing ties it to the tank that is firing. I will type the parameter as a shared_ptr to Tank and read tank->Turret->Frame inside Launch, which means including the tank header. Keeping the extra argument but checking it against the tank would only keep the redundancy around.

A null tank or a null Turret has to fall back to frame 0.0f, just as a null tank already falls back to the origin. Every call site still passes three arguments and has to drop the frame argument, and any that hold only a LayerObject will need a Tank pointer. Tests should check that the muzzle offset follows the tank's turret frame, and that a null tank or a tank without a turret uses frame zero without crashing.